The cue command lists a sheet's tracks and FILEs, but it says nothing when a FILE entry leads outside the sheet's own directory and its subdirectories, for example through "../" or a symbolic link. De-emphasising a sheet with modify --deemphasis --cue now refuses such files unless --cue-outside-ok is given, so cue should warn about them up front, on stderr with the usual "warning: " prefix, and the usage text should say so. File names, notes and errors taken from the sheet are also printed exactly as written; they should be shown the same way the other commands now show names.

Today runCueCommand reads the sheet, prints each entry of sheet.notes to stderr as "warning: %s", examines the files and prints either the text table or JSON. The file name from the sheet goes straight into the track rows and the per-file lines of printText. The reading error and the notes also go out unchanged. Nothing looks at where a FILE path ends up once links are followed.

The need comes from the de-emphasis side. planFile now refuses a FILE when outsideSheetProblem returns a non-empty description and outsideAllowed is false. A user who runs modify --cue and hits that refusal should be able to see the same thing earlier from cue. So I want cue to call the same outsideSheetProblem with realFileSystem() for every FILE, rather than writing a second test of its own. It resolves links on both the sheet's directory and the file path, normalises them against the current directory and checks isWithin. Using the one function keeps the warning and the refusal in agreement, and the wording carries over: "FILE \"name\" leads outside the sheet's directory, to <resolved>". I append "; modify --cue refuses it without --cue-outside-ok" so the warning says what modify does with it. I put this in a small warnOutside helper, called right after the notes and before examineFiles.

Edge cases: resolving links can fail, and the helper's comment anticipates a link the kernel would not follow. outsideSheetProblem may then throw RunError. In cue that should not abort a listing that is otherwise fine, so I catch RunError and print its detail() as a warning instead, without the modify hint, since the cause is different. A sheet with no FILEs simply produces no warnings. Warnings go to stderr only, so the JSON on stdout stays one document, and the exit status is unchanged.

For display, everything that comes from the sheet now passes through shownName from cli/terminal.h. That covers file names in the table and the file list, the notes, the read error and the new warnings, which embed both f.name and a resolved path. The modify and repair commands appear to print names through a similar shown() path now, so cue should match them. What shownName does to unusual characters still needs a look in terminal.h before I rely on it in tests. The usage text gains a sentence saying that a FILE leading outside the sheet's directory and its subdirectories (after links) is also warned about, and that modify's de-emphasis refuses it unless told to allow it. I keep the existing exit-status line unchanged.

Tests should cover several cases. A sheet whose FILE is "../x.wav" gets exactly one warning naming the resolved path and mentioning --cue-outside-ok. A FILE reached through a symlink that points outside is warned about, while one inside a subdirectory is not. A sheet that is itself reached through a linked directory should not warn for its own neighbours. A resolution failure gives a warning, not exit 1. The --json output stays valid with the warnings present. The track table itself is unaffected. A name containing control characters is printed through shownName in the table, the file list and the warnings.